The values panel labels points differently from the drawing. It lists "Wendepol W", "Beschleunigungspol U" and a bare "Krümmungsmittelpunkt", but the construction uses other letters for these points. A reader comparing the panel with the picture cannot match the values to the drawn points. The labels should use the construction's names.

In planeInvariants the panel writes the inflection pole as "Wendepol W" and the acceleration pole as "Beschleunigungspol U". The second label appears in both branches: with a point, and with the text "keiner (Koppel ohne Drehung)". In pathOfC the centre of curvature of C's path is just "Krümmungsmittelpunkt", with no letter. The construction's own names are Wp for the inflection pole, Q for the acceleration pole and Co for the centre of curvature. Renaming the panel labels is the least intrusive fix. Renaming the drawn points would touch the whole picture and what users already know from it. The "Momentanpol P" label and the "Krümmungsradius ρ" labels already match and stay as they are.

Both branches of the acceleration pole label must change together, otherwise lookups by name would depend on the state of the linkage. Other text uses the same names and has to follow. The message about an inflection circle too large to draw says "Wendepol W" and becomes "Wendepol Wp". The panel tests look values up by label, so they must switch to "Beschleunigungspol Q" and "Krümmungsmittelpunkt Co". The test that compares the acceleration pole value with the drawn point still finds that point under its drawing key, so that lookup probably stays unchanged. Other places that match these strings still need a look.